The parameterised WEP level tests in BuildWepSettings show up with bare numeric indices as names and raw byte dumps as parameter values. When one fails, it is hard to tell which level broke. Each case should be named and printed by its level, so failures read plainly.

Right now WepLevels is instantiated with four LevelCase values: levels 0, 1, 2 and 7. No name generator is given, so gtest names the cases /0 through /3. With no PrintTo for LevelCase, gtest probably falls back to a byte dump when it reports GetParam(). I want the case names to carry the level, like Level7, and the printed parameter to read "level 7". Sibling suites are getting the same treatment: the rate tests are named by code, and the crash tests by crash point. I'll follow that pattern rather than adding an operator<<, which would be visible to any other code that streams a LevelCase.

The name generator only needs info.param.level run through std::to_string. The levels are all different, so the names are unique. They are plain alphanumeric, which gtest requires. PrintTo must sit in the same namespace as LevelCase so gtest's lookup finds it, and it needs <ostream> and <string> to be available; I'll check the includes. Nothing in the assertions changes. The test is just that the suite still lists four cases, now called Level0, Level1, Level2 and Level7.